Two tests in the big-analysis test file build the same restrained block by hand. One checks that a single clockwise element gives one warning, and the other checks uniform tension. Each copies a loop that holds the left-edge nodes in x and then pins the lower-left corner in y, with the node numbering written in as a literal for a 4-by-2 block. The duplication hides what the fixture means and invites drift. I want that shared setup stated once, in a way that reads clearly and works for any block size.

Today `block(nx, ny)` gives a plain model with no restraints. Two tests then add the same restraints inline: a loop over j from 0 to 2 pushing `{j * 5, 0, 0.0}`, then `{0, 1, 0.0}`. The 5 is nx + 1 for nx = 4, the number of nodes in a row, so `j * 5` is the left-edge node of row j. Component 0 is x and component 1 is y. The block is therefore held in x along its left edge and in y at its lower-left corner, which stops rigid-body motion while the edge can still contract freely in y. That reasoning stays implicit and tied to one size.

I'll add a small helper next to `block`, `heldBlock(nx, ny)`, that calls `block` and applies those restraints with `j * (nx + 1)` for j from 0 to ny. I'll also give it a comment saying what it holds. A helper is better than adding a flag to `block` because several other tests use `block` unrestrained, for example the quarter-point cases probably do, and they should stay as they are. For nx = 4 and ny = 2 it produces exactly the same restraints in the same order as before, so the two tests keep their meaning.

Loads and the clockwise node swap stay in each test, because they differ between the tests. No new test is needed. The existing assertions on one warning and on uniform stress with no estimated error already pin the behaviour, and they should pass unchanged. I'd still glance at the rest of the file for other inline copies of this pattern to fold in.